The test sources are wrapped inconsistently. Some statements run past the column limit, and others are broken by hand in ways the project's formatter would not produce. This test and its neighbours should match what the formatter outputs, so formatting checks pass and later diffs stay about behaviour.

In the lexglean test that lists every distinct word, the write_bytes call is broken right after the opening parenthesis of packed_tlk. The initializer list then continues on hand-indented lines. A formatter with a column limit of about 100, judging by the other wrapped lines, keeps table as the first argument on the first line. It puts the packed_tlk call on the next line, aligned under it, with the list elements packed inside the braces. I am only re-wrapping it. The five entries stay as they are, including the embedded NUL in the eight-byte string and the raw \xe9 byte, so the expected output of Apple, Caf, Zebra and the rest holds exactly.

The same pass applies to the wordloom, lexswap and out-of-memory tests. Overlong ASSERT_EQ and EXPECT_EQ lines get split, and a short for loop gets joined onto one line. None of this changes behaviour, so there are no new assertions. The check is that the suite still builds and passes, and that the formatter reports nothing left to change.